The story-end test currently gets back into the game by posting a command to the main menu's Play button directly. That skips everything a player actually goes through: waiting for the menu to fade in, finding the button where it is drawn, and clicking it through the window. Because of this, the test could pass even if Play were unclickable or hidden. The test should start again the way a player would, and it should confirm that the click actually reached the game window.

Today, after the replay question is captured and Escape is pressed, the test looks up wnd_mainmenu.gui3, calls PostMessage with c_nGUIMsg3_Command for btn_play, and then runs 120 frames. That shortcut hands the command straight to the window. It never checks whether the menu has finished fading or whether a click at the button's drawn position would land on it. I want the player's path instead. First, run single frames while Logic().m_blFadeActive is set, capped at 200. Then find btn_play with FindControl, take its bounds through GetBounds, and convert the centre of those bounds into window pixels. Finally, send a scripted "0 click x y" through TestInput_SetScript.

Setting the script is not enough because the scripted click only travels through the window's message queue. So for 120 frames I dispatch messages before each frame. After that, expecting TestInput_Pending() to be zero shows the click was consumed, not just left sitting in the queue. The fade loop has a cap, so a fade that never ends cannot hang the test. If the fade outlasts 200 frames, the click may simply miss, and the later expectations should catch that. The text assertions on the question and the caption stay as they are.

The message pump and the game-space-to-window conversion already exist in PuzzleRouteTest, as the private ReadMessages and the protected ToWindow. I'm moving both into ClientFixture as protected members, so this test and the puzzle tests share one copy. ClientFixture then needs cmath, WinWindow and GERenderer included, and PuzzleRouteTest loses its own declarations and definitions. This file only needs to add the platform/TestInput.h include.